In the class list's edit mode, the rows open a slot at their left, but that slot is empty. Nothing tells the user which rows are picked for deletion and which are not. Each row should show a selection mark there while editing. An unselected row gets an empty grey circle. A selected row gets a circle filled with the table's tint colour and a white check. Outside edit mode no mark should appear. Without the mark, users cannot see what the "Delete" button will remove before they confirm it.

The cell already has an editing mode that opens a slot at the left, and the class list screen lets several rows be selected while editing. The delete button's title counts those rows, or says "Delete All" when none are picked. Nothing is drawn in the slot, though, so the user sees a blank gap. The selection state exists, but it is only reflected in the button title.

I want the cell to know whether it should show the mark at all. That means the cell is editing and its table allows multiple selection during editing. I also want it to expose where the slot sits in its own coordinates. A showsSelectionMark query and an editingControlFrame spanning EditingControlWidth by the row's height give both the drawing code and the test one shared definition. An alternative is to put a Button or ImageView subview into each cell. That would add more view churn on reuse, and prepareForReuse already resets selection and the delete confirmation. Drawing the mark from the cell's own state keeps reuse simple. What exactly renders the circle and check still needs a look in the cell's drawing path.

There are several edge cases. A table that allows only single selection in editing should probably not show marks, because swipe-to-delete style editing should stay clean; showsSelectionMark guards on that. A cell that is detached from a table must not crash, so the table pointer is checked. Outside edit mode the slot is closed and the left edge of the row should stay plain white. The selected state has to track select and deselect. The test's "select" helper goes through the table, and the table's own selected-rows list is what it checks. The tint must come from the table, not a hard-coded colour.

The test should pin down the rendering, not only the flags, since the visible pixels are the point of the feature. I render the window at device scale and sample at offsets from the slot centre, converted to window coordinates. The sample points are on the ring, in the middle, above the check and on the check's stroke. Before edit mode, the ring position is white. After tapping #editButton and selecting row 1, row 0 shows the grey ring colour with a white centre, and row 1 shows the tint on the ring and above the check, and white on the check. The comparison allows a small tolerance per channel for edge smoothing, requires an exact alpha, and prints the actual pixel on failure.

The test needs cstdlib for std::abs, and it needs the Device, Renderer and Image headers. Other screens' tests are gaining the same render-and-sample style, so this test fits with them.